When Brevio resumes with the Tags window left floating, that window sometimes comes back unmapped even though it is ticked in View > Toolbars. It also drops behind the main window at the first click there. It should come back shown on every start and stay above the main window.

The test helper XInput can already list a process's windows by title and read one window's _NET_WM_STATE through State and IsMaximised. It has no way to tell which of two windows the window manager keeps on top. The GUI test has to check that the Tags window sits above the main window after a click in the receive pane and after opening the Log window, so I need the stacking order. I'll read the root window's _NET_CLIENT_LIST_STACKING with xprop, using the same Tool call and 10000 timeout pattern as the other helpers. That property lists the managed windows bottom first, so "above" becomes an index comparison.

Parsing takes everything after the '#', splits it on commas while skipping empty parts, trims each piece, and converts it with base 0 so the 0x prefix is handled. If xprop fails or the output has no '#', I return an empty list rather than guessing. In that case indexOf gives -1 for both windows, the comparison is false, and the test's wait simply fails and reports the problem. The application fix itself, holding the restored floating bars until the frame is shown, lives elsewhere. The test should pin down shown-and-above across three consecutive starts.